Short prime-range jobs are slowed by counting usable CPUs before they start, because reading the CPU quota takes longer than the sieving itself. When a range is too small to split into more than one unit of work, it should run on a single thread, with no CPU probe, so that tiny queries return promptly.

Today main calls count_cpus("") unconditionally and passes the result to range_primes. For a small range that work is wasted: the sieve packs 30 numbers per byte, and unit_size never goes below 1 << 15 bytes. A range covering fewer bytes than that smallest unit can never give more than one thread anything to do. I want a cheap predicate exported from the range code so the caller can skip the CPU count. I'll name the floor LEAST_UNIT_BYTES, use it in unit_size and in the comment, and define range_several_units as start <= stop && stop / 30 - start / 30 >= LEAST_UNIT_BYTES. Keeping the threshold beside unit_size means the two cannot drift apart. Exact unit arithmetic, with the big tier and sieving-prime sizing, is not worth repeating just to pick one thread or many.

The start <= stop check guards the unsigned subtraction for an empty or reversed range, which then gets one thread. I still need to declare the function in the header and check that range_primes behaves the same with threads == 1. A test should pin ranges just below and at the 30·2^15 boundary, plus start > stop.